The calendar document's tests are weaker than they look. A test that runs the Holidays dialog can hang waiting for a person if the dialog never closes, and it does not report when no dialog appears at all. The date-parsing check compares a lossy number and reuses values left over from the previous input. The command test asks the document directly rather than checking what the menu shows. The full-table test checks only the first rule. The no-scope test never shows that the grid was rebuilt. I want each test to fail when the behaviour it names is broken.

Today `RunHolidays` registers a callback with `WhenModal` and then calls `OnCmdMsg(ID_OPTIONS_HOLIDAYS)`. If the dialog never shows, the callback never runs and the test still passes on `handled`. If `act` leaves the dialog open, the run blocks. The shared support is moving to `WorkModalDialog`, which takes the opening call and the action together, rejects anything left open or shown later, and returns whether exactly that dialog was worked and closed. I run `OnCmdMsg` inside the open lambda, capture its result, and expect both `WorkModalDialog`'s answer and `handled` to be true. I add a message saying the dialog was not shown and closed, so a failure explains itself.

The date test declares `day`, `month` and `year` once, outside the loop over "3;5;2000" and "3/5.2000". If the second parse returned true without writing anything, the values from the first parse would still satisfy the check. The check itself folds the values into `day * 10000 + month * 100 + year % 100` against 50300, which drops the century, so a wrong year such as 2100 would pass. I move the declaration into the loop so each string starts from zeros. I compare `std::tuple(day, month, year)` with `std::tuple(5, 3, 2000)`, which needs `<tuple>`.

`CommandsItHandles` asks `HandlesCommand` directly, which says nothing about what the user sees. I'd rather test the path the menu takes. I make the view active on the frame, set each listed action to the opposite of its expected state, and run `OnIdleUpdateCmdUI`. Then I check that the date-format commands, Holidays, Save and Save As are enabled, and that Open, New, Print and About are disabled. Setting the opposite state first proves the idle update really set each value. The expectations for Print and About rest on nothing else in the fixture handling commands; I still need to confirm that `SetActiveView`, `CommandAction` and `FindAction` behave that way on the fixture's frame. I keep the check that `OnCmdMsg(ID_FILE_NEW)` returns false, and add that it neither modifies the document nor updates the view.

The view counter changes from the field `updates` to `Updates()`, matching the `UpdateRecorder` view in the support header. The fixture's `m_view` is probably becoming that type, and I should check this. Every assertion on the count switches over, including the saved baseline in the full-table test.

In `FullTableRefusesEveryScopeAndSaysSo`, only `RuleAt(0)` is compared after each refusal. A refusal that overwrote a later rule would go unnoticed. With `lastRuleIndex` at 99 the whole table is at stake, so I compare `m_ruleTable.rules` with the saved copy in full.

`NoScopeRebuildsWithoutChangingRules` claims a rebuild but only counts one view update. To make the rebuild observable, I first set `m_nYear` to 2001 without rebuilding. I assert that the grid still has day 7 of month 1 as a non-holiday, since that is a Friday in 2000. After OK with no scope, 1 January 2001 should be the Monday in the first row, found through `GridDayIndex(0, CellIndex(1, 0))`. Day 7 should become a holiday as a Sunday, and day 8 should not be one. The rule table, the one update and the unmodified flag stay as the test already expects.